The comment on `unmasked_Here` explains why subtracting `numMasked_` from the context's `numStats` gives an exact count. Its justification is misleading: it says maximal-order contexts "have none below them," but what matters is that they are never another context's suffix. Reword it so the invariant is stated correctly.

Right now `unmasked_Here` returns `minCtx_->numStats` minus `numMasked_`. That count is exact only if every masked symbol also appears in the current context, which means a context's symbols have to be a subset of its suffix's. The comment argues this holds because symbols are dropped only from contexts of the maximal order, "which have none below them." That wording gets the direction wrong. A maximal-order context does have suffixes below it. What actually protects the subset relation is that a maximal-order context is never the suffix of any other context, so dropping a symbol from it cannot break another context's subset. I'll also name rescaling as where symbols get dropped, so the reader knows which operation the claim is about.

This only changes the comment, and the code stays exactly the same. I should still check, in the rescale path, that removal really is limited to maximal-order contexts, because the wording now depends on that. There is no behaviour to test. The existing round-trip encode/decode tests already cover the requirement that encoder and decoder agree.